The brake-monitor setup screen's brake wear compensation checkbox misbehaves online. When the board's value cannot be read, the box just shows unchecked, as if the board had answered "off". When the first real read arrives, the box flips, and that is treated as an edit that writes straight back to the board. A write that fails still leaves the screen believing the board holds the new state. The checkbox should show when its state is unknown, and only a real user edit should reach the board. A failed write should leave the state unknown rather than confirmed.

Today the checkbox is wired straight to QCheckBox::toggled, so every setChecked that changes the state runs chkBMSetup_Click. showRead parses the value and calls setChecked. showOffline does the same from gSetup. The handler enables or disables the two BDC stop-position fields. Its only guard against writing is PassComplete. So once the passes have completed, any state change a read or a display refresh produces calls RSWrite, and the screen cannot tell a read-driven change from a click. showRead also takes a plain QString, so a failed read has no distinct form and comes out as some number.

ParameterScreen is moving to std::optional<QString> in showRead and to per-index seen values that forget, read and record writes. I want the checkbox to follow the same model. Other screens, such as frmCpfdTune's test mode, need the same thing, so a shared BoardCheckBox that wraps the QCheckBox makes more sense than per-screen flags. It needs to tell me whether it is on, whether it is still settling from setup or a read (settingUp), and what the board holds. It needs to take read results that may be empty, an offline value, and the outcome of a write. I could also block signals around setChecked, but that also skips the field enable/disable that must run on reads, so I keep the handler and gate only the write.

After an RSWrite I report success as neither CommError nor LastTransactionFailed, so a failed write drops back to unknown. The header's inline afterOnlineSetup now has to forget the box first, matching how SetupOnlineDisplay clears seen_, and then run the handler so the fields start in the right enabled state. The gSetup.ParamValue update stays where it was, after the write block.

Tests should pin down four cases. A successful read after the passes completes does not call RSWrite. An empty read leaves the box unknown and does not write. A user click after the passes does write the value and records it. A write that reports LastTransactionFailed leaves the state forgotten. The BDC fields should still enable and disable on read-driven changes.